The compiler sources (the script, the loaded-code solving, the script info and the VM handlers) reach the class registry through the full scripter header and its accessor. That couples the compiler to the whole scripter. The compiler should depend only on a narrow scripter-facing interface, so that it can be built and tested without the complete scripter.

Right now TseScript::UsesObject and UnuseObject call Scripter().Classes() to define or look up a class entry, and they include "engine/scripter.h" to do it. The same pattern shows up in the directive handling, in class-reference checking, in the VM's inPushClass and inCastClass, and in ImplicitClassRecords. One place, ApplyFormDirective, even reaches into the scripter's FormFileSearch callback itself. All of these need only a handful of things: the class registry, defining a script class, and resolving a form file path.

So I am putting those behind a small interface header that the compiler includes, and renaming the accessor to Owner(). The callers then name only what they use. The form-path logic moves behind FormFilePath, so the rule "fall back to the plain name when no search hook is set" now lives with the owner. I am not doing a forward declaration plus the old header, because the compiler would still depend on the concrete scripter. Behaviour has to stay the same: for UsesObject, an existing instance still returns its class, and UnuseObject with an unknown class name still does nothing. Tests should pin down that UsesObject registers the alias entry, and that UnuseObject removes instances of that class.